When the job driver turns a job away, its callers learn only "0", whatever the reason. The command-line cut tool therefore guesses its stderr message from side effects: whether a message appeared, whether the settings dialog ran, which model is set. Some guesses are wrong. A job whose export file cannot be opened is reported as holding no path, and a declined dialog is reported as an unreadable file. Callers should be told which way the job went, so each refusal gets an accurate explanation. The tests should pin the reason for every path.

Today `JobDriver::OnJobReady` returns an int: 1 when the encoder for the model takes the job, 0 for every other exit. Those exits are a busy sender, an unusable line, marks not selected, an export file that cannot be opened alone, a failed pre-scan, an empty extent, mark bands under 10 mm, a cancelled file-settings dialog and an unknown model. The encoders return bool, and the driver folds that into 1 or 0. `OnCutFromFile` returns 0 when the copy fails and otherwise passes on the `OnJobReady` result. Nothing tells a caller which exit was taken.

The CLI's `ExplainRefusal` makes up for this from the view. If any message was shown, it adds nothing. If the dialog never ran, it says the input holds no path. If the model index is not 0 or 1, it names the missing model. Otherwise it says the input cannot be read. Following the driver shows the flaws. An export file that fails `OpenExportFileAlone` returns before the dialog and without a message, so it is reported as "holds no path to cut". A declined dialog, with a valid model, is reported as "cannot read". Inferring the reason from side effects is the cause, and adding more side-effect checks would only move the guessing around.

So I want the driver to return an enum, `JobOutcome`, with one value per exit. `Busy`, `LineNotUsable`, `MarksNotSelected`, `Unreadable`, `DataError`, `EmptyDesign`, `MarkBandsTooNarrow`, `Declined` and `NoPlotterModel` come from `OnJobReady`, `SourceFileError` comes from `OnCutFromFile`, and `Encoded` is the success. I would rather not keep the int and add a side channel for the reason, because two values that can disagree are worse than one. The encoders should return `JobOutcome` themselves instead of bool, so a transport failure can say what it is. That is probably where `UsbSendFailed` and `NotSent` come from, but I need to check the real encoders. The driver then returns the encoder's outcome unchanged. The CLI replaces `ExplainRefusal` with a `RefusalReason(outcome, path)` mapping. It returns an empty string where the pipeline has already written its own message to stderr, and a sentence for the silent cases: `Unreadable`, `EmptyDesign`, `Declined`, `UsbSendFailed`, and `Encoded` that reached no transport.

A few edge cases need care. Two exits share `DataError`: the pre-scan failing on an over-long command, and an encoder refusing. That is acceptable, since both are data errors. An encoder that returns `Encoded` while nothing reaches a transport must still be treated as a refusal by the CLI, which is why that value has a reason of its own. Every caller that compared the int against 0 or 1 has to change. That includes the CLI's cut command and probably any GUI message handler, which I still need to look through.

In this test file, the encoder stubs change their signatures: `NoteDmpl` and `NoteHpgl` return `Encoded`, and `Refuse` returns `DataError`. The `OnJobReady` table's expected fields are bundled into one `Expected` struct, which now carries a `JobOutcome`. The six cases an encoder accepts share `kTakenByDmpl` and `kTakenByHpgl`, so the table gets shorter instead of longer.

The tests should pin down each exit's exact outcome together with its view calls, handover calls, encoder calls and file fate. They should also confirm that an encoder's refusal passes through unchanged. The whole-road test should expect `Encoded`, and then `Busy` for a second job sent while the first is still sending. `OnCutFromFile` should give `SourceFileError` for a missing file, and `Encoded` both for a copied file and for the export file named in other letter case. On the CLI side, one table should cover `RefusalReason` for every value.